The connection-store and SQL-error-report tests spend many separate expectations checking values that belong together: the loaded DSN and the listed connections, the list and the next connection number, and each marking site's report one line at a time. This makes the tests long and, on failure, spreads one broken state across several messages. I want each related group checked in a single comparison, so a failure shows the whole state at once and the tests read as a few clear statements. The same tightening is going on across the other test suites, and these tests should match it.

Right now the ConnectionStore test checks `gstrDSN` against "S10" and then `Listed()` against ";" as two expectations. After saving "New" it checks the listing and `NextConnectionNumber()` separately. At the end it asserts `LoadConnection(1)` and then compares `gstrDSN` to "New". The SqlErrorReport test makes four calls on the same two-record vector, one for each marks set (`kEngineInstallMarks`, `kTableBuildMarks`, `kTablesExistMarks`, `kSyntaxCheckMarks`), and writes a separate EXPECT_EQ for each. It then checks the 911 record twice, under two different marks. None of this is wrong. It is just spread out: each pair describes one state, yet it fails as two unrelated messages.

My plan is to join each group into one string and compare it against one expected literal. gtest prints both sides of EXPECT_EQ, so a mismatch shows every part together. I prefer this to folding things into boolean EXPECT_TRUE chains, because a chain only reports "false". I will use a boolean form in one place only: the final `LoadConnection(1) && gstrDSN == "New"`. It is the last check in the test, so it no longer has to be an ASSERT to protect later lines. The `&&` also keeps `gstrDSN` from being judged after a load that failed.

The main thing to get right is keeping the joined strings unambiguous. `gstrDSN + Listed()` is fine because the listing always begins with ";", and that marks where the DSN stops. Appending `std::to_string(NextConnectionNumber())` after a listing that ends in ";" is also clear. The error reports are different. They contain brackets and leading and trailing spaces, and some are empty, so I will put "|" between them. Without a separator, " [[E1]]  [[E2]] " followed by "[[E1]][[E2]]" could hide a shifted space. The exact spacing of each mark style must be carried over unchanged: the engine-install and syntax-check marks put a space on both sides, table-build marks put none, and tables-exist marks put a trailing space. The 911 pair keeps the extra no-database message on the tables-exist side only. The checks that the informational 5701 record gives "" and that an informational 911 still gives `no_db` stay as they are. A single empty result is already clear on its own.

Other suites get the same treatment: the menu, Rdo, connect-dialog, tables-editor and CLI tests. Where a check goes away completely, such as the `ListIndex` check in the tables editor or the per-table script loop in the CLI test, the include it needed probably becomes unused and should be dropped. The CLI test can keep a single table script and say that the script texts themselves are compared in the engine's tests.

What these tests must still pin down is unchanged. Key 10 survives the removal of key 1. A saved new connection takes slot 1 and the next number becomes 3. The registry file keeps mode 0600. Writes to a read-only file are reported as failures and leave "New" in place. Each marks set wraps its errors exactly as before. Only the way the checks are grouped changes, not what they require.